Some lines in the report code run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Rewrap them to fit the limit without changing any behaviour or output, so the tree comes back clean under the formatter.

In this file, two statements overrun the column limit. One is the accumulation in mergeTilesByRegion that adds the population counts of a block's mapConflicts and staticsConflicts to its region's tile count. The other is the PartViews brace initializer in RegionWriter::write, which ends with the conflictCells call. The same overruns appear in the front page text, the stylesheet builder, the option table, the part-view bounds, MergeSide and a test helper. They probably come from recent merge-review work that was not run through the formatter.

I'll wrap each the way the formatter would. The right-hand side of the += moves to a continuation line. The initializer breaks after its opening brace so all seven members sit on one line. I am not restructuring anything, and the members keep their order because PartViews is aggregate-initialized. No test is needed beyond the existing suite still passing unchanged and the formatter's check coming back clean.